When the window is closed while a device command is still running, the run's failure or stop report is never shown. The window just closes, so the user cannot tell what happened to the board. The run should still report first, and the window should close after that. A session end should keep skipping the report, because nobody may be there to read it.

Right now `OutcomeReported` reports a failure or a stop under the command's caption. Its comment says that a close asked for during the run is carried out there instead, with nothing reported. So a close and a session end are treated the same way. That fits a session end, which may happen with nobody at the machine. It does not fit a close: the user is present, has agreed to close, and should see how the run ended.

I am narrowing the rule. Only a waiting session end suppresses the report. A close now waits until after the run's report and is carried out then. The contract comment on `OutcomeReported` and the dispatcher header's description both need to say this. The code that carries out a pending close probably has to move out of `OutcomeReported` to a point after the report, and that still needs a look. One case to check is a close and a session end both pending; the session end should probably win. A test should pin down two things. A close during a run shows the report and then closes the window. A session end during a run shows no report and ends the session.